If a user picks a language file whose name contains a line break, which Linux allows, that name is written as-is into the settings file. The line break then creates extra lines of its own, such as a new section and key. The choice should be refused with a clear error dialog, and the settings file should stay untouched.

When a language file is picked at startup, the window records its name in the settings file as a value. The name goes in as raw bytes; the neighbouring test shows that even a name that is not valid UTF-8 is written and read back byte for byte. The value is not escaped, so a name such as "x.lan\n[AUDIO]\nDEVICE=3.lan" ends up as three lines. The later lines read as a real section and key, which would override the device setting. Quoting or escaping the value is one possible fix, but the reader would then need matching unescaping. That seems unlikely to fit the simple CRLF key=value format, and it would also break the byte-for-byte round trip. Refusing the name is simpler and easier to reason about.

Where the name is recorded, I reject it if it contains '\n', and probably '\r' as well, since the file uses CRLF line endings. In that case I show an error dialog whose text ends with " holds a line break." and skip the write. The test should pin three things. First, the settings file keeps exactly its prior content, "[AUDIO]\r\nDEVICE=0\r\n". Second, the dialog history has two entries, and the second is an Error. Third, that error's text ends with the expected phrase. I still need to check what the window does after the refusal, whether it falls back to its default language or asks again.